The metafile player currently ignores region records such as region fills and paints, frame and invert operations, flood fills, and parallelogram bitmap blits. Pictures that rely on them come out with missing areas or borders. Playback should render these records so the output matches the source.

Right now PlayRecord runs a short-circuit chain: state, mapping, object, shape, poly, path, clip, text, then bitmap handlers. A record that none of them claims is silently dropped. Region records fall through this way, which explains why their fills and frames never appear. I'm adding one more handler, PlayRegionRecord, to the end of the chain. It keeps the existing pattern where each group returns whether it consumed the record. The other option is to bolt these cases onto the clip or bitmap handler, but that would mix unrelated concerns.

The handler needs support pieces in the header. BrushAt resolves an object index or a stock index and returns none when the slot holds no brush. FillRegion paints an output-space region with a brush and ROP2. OutputStroke scales frame widths per axis. FloodFill and DrawParallelogram cover the remaining record kinds. An index that holds no brush should probably be skipped rather than treated as a crash. Tests should pin down region fill colour, frame thickness under non-uniform mapping, and the case of an invalid brush index.